The table of cases in the ReviewFramePlacement cascade test is laid out by hand. Each row of start rectangle, step and expected rectangle is aligned, and the trailing comments line up in a column. When clang-format runs over the file, it reflows these rows and the layout is lost. I want the table kept exactly as written, formatted or not, so the cases stay easy to read and compare.

The cases array in the CascadedWindowsStayOnTheScreen test lists six placements. Each row gives a starting rectangle, a step count and the expected rectangle. The trailing comments ("larger than the screen: the screen", "no room for a step: at the corner", and so on) are padded so they line up. The formatter does not respect that padding, so any formatting pass collapses the spacing or rewraps the braces, and the table becomes hard to scan. Rather than adjust the formatter settings project-wide for one table, I'll wrap just these rows in clang-format off/on comments. That keeps the exemption local and leaves the rest of the file under normal formatting.

Because the rows are now protected, I also settle their indentation by hand. It moves from six spaces to eight, and the off/on markers sit at the same depth. The data does not change: same rectangles, same steps, same expected results, and the loop that calls CascadeFrameRect with each case's step, 32, a 920 by 600 default and a 1920 by 1080 screen is untouched. So the test behaves as before. The only thing to check is that a formatter run now leaves this block alone.